The saved state file, and the directories made for it, are created with the usual permissions: 0666 or 0777 less the umask, so with a common umask of 022 other users on the machine can read them. The state names the login session, the managed spaces and every window with its frame, so it should be readable by its owner only, as the log, the recording and the message port's directory already are. A state file that an earlier run left readable to all should become private the next time the state is saved.

Today write_state_file makes the parent directory with std::filesystem::create_directories, which uses 0777 less the umask. It then opens "<path>.tmp" with O_NOFOLLOW and O_CLOEXEC and mode 0666. With a 022 mask the result is a 0755 directory and a 0644 file. Fixing the file is easy: open the temporary with 0600. The saved file probably takes its mode from that temporary when it is moved into place, so a world-readable file from an earlier run is replaced by a private one. I should confirm the rename step still does this.

For the directory, create_directories has no mode argument. Running chmod afterwards would also change directories the user already owns, such as a home directory that happens to be on the path. So I will write a small recursive helper, create_private_directories. It calls mkdir with 0700. On ENOENT it first creates the parent, stopping when parent_path equals the path itself, and then tries again. On EEXIST it checks with stat that the path is a directory, and reports ENOTDIR if it is not. Errors go through os_error with "creating", in the same form the open failure already uses. Treating EEXIST as success also covers another writer creating the directory between the two calls. A directory that already exists keeps its mode. This is deliberate: I only decide the mode of directories I create myself. The new sys/stat.h include is needed for mkdir and stat.

The test should set the umask to 022 with a scoped guard and save into a nested path that does not exist yet. It should then check that the directory is exactly owner_all and the file is exactly owner read and write. Next it should make the file readable to group and others, save again, and check that the file is back to 0600.